Every redraw of the chart paints the whole background again from nothing. That covers the panel and bevels, the titles, the back wall, and each axis with its grid, ticks and labels. It happens even when only new points have arrived and none of that has changed. With live plotting at high line rates, and with huge recorded runs, this is wasted work on every frame. The chart should keep its background between redraws while what it shows is unchanged. The picture after any change must still be exactly what a fresh chart in the same state would draw.

Today `DrawImage` lays out the plot and then draws everything in turn on each redraw. `DrawAxis` computes the axis line position, draws the title, walks the labels and paints ticks, grid and text in a single pass. Property setters, both the chart's templated setter and `TChartAxis::Changed`, only call `RequestRepaint`. That means nothing records whether the background is still the same as last time, so the only safe choice is to draw it all again.

I don't want to rely on the setters alone to invalidate a cached background. The axes' labels also move when points extend the automatic range, when the widget is resized, when a series is hidden, and when the palette changes the panel colour. None of those go through a property setter. So I plan to describe the background as a plain value. It holds a generation counter bumped by a new `PropertiesChanged`, the widget size, the panel and bevel colours, the plot rectangle, and for each of the five axes what it shows: line, label and title positions, start and end, tick pixels and the label pixel/text pairs. This value gets a defaulted `operator==`. If the description equals the last one, the cached background image is reused. Otherwise it is redrawn. A value comparison catches the cases setters miss, and the generation catches changes that don't show up in geometry, such as fonts and pens.

To build that description before drawing, `DrawAxis` has to split in two. `WalkAxis` places the axis line and returns the picture without painting. A `DrawAxis` taking a const axis then paints from that picture. The title drawing moves into the drawing half. The setters and `TChartAxis::Changed` switch to `PropertiesChanged`, and `SetMargins` too. I also keep the title and foot areas as optional rects so layout can be separated from drawing. One edge case is that series are drawn on top of the kept background each time, so the cached copy must never contain series pixels. Another is that a zero or changed size must invalidate the cache, which it does because size is part of the description.

Tests should compare a chart that drew once and then changed against a fresh chart in the same state, pixel for pixel. The changes to cover are points within the current labels, points that move the labels, panel colour, grid pen, labels font, title, zoom, a hidden series, resize and palette. A benchmark should set a full redraw with the background kept against one that calls `PropertiesChanged` each iteration.